Today, any fault raised while a frame is being updated, such as running out of memory during a CAD import or a step of a screenshot capture, escapes the update and ends the whole run. The startup failure path then treats it like a window that never started. It may relaunch on the other renderer, which reopens the project from its file, so the session's unsaved work is lost without a word. A fault inside a frame should instead undo that frame's edits, show the error, and let the session continue. If the run does still die after a frame has been painted, the unsaved changes should be written to a recovery project, and the final message should say where they went or why they could not be saved.

Right now `CorvaneApp::update` runs every step of the frame inline. That covers appearance, job results, the panels and windows, the automation hooks, `step_capture` when a capture job exists, and the notice and licences. Nothing catches an exception from any of them, so it leaves `update`, leaves `ShellAdapter::update`, and ends `run_window`. The startup failure path cannot tell that apart from a renderer that never drew anything. The new `RunFailureFacts` comment in startup names the consequence: trying the other renderer reopens the project from disk and throws away the session. The only thing that held the edits was the `CorvaneApp` inside the adapter, and it is destroyed with the shell.

The first fix is to make a frame one user action. I'll move the current body into a free `frame_steps` in the anonymous namespace and have `update` call it through `run_user_action(*this, UserAction::Command, ...)`. That is the guard that takes back the action's edits and sets the error window. If it reports failure, three things still need doing. A running capture has to be abandoned, because it would otherwise keep taking pictures of a view that fails to draw. The panels may have left ImGui windows or stacks open, so `ui::recover_frame_after_fault()` has to close them before the frame can be painted. And I request a repaint so the next frame shows the error window. Without that, the window could sit idle until input arrives.

The capture step gets its own guard with `UserAction::Export`, and on failure it calls `abandon_capture`. The outer Command guard would catch that fault too. Wrapping it separately lets the message name an export and not a generic command, and it lets the rest of the frame, the notice and the job poll, still run after the capture fails. I considered catching only at the shell level, but then no edit could be rolled back, so that doesn't meet the goal. Guarding each panel separately would spread the rollback logic everywhere, so the single frame-level guard plus the capture one is the smallest boundary that covers the cause.

Some faults will still escape, for example in painting or in the shell itself. For those, `ShellAdapter` gains a `noexcept` `on_run_failure(bool frame_painted)` and a `shared_ptr<RunFailureFacts>` that it shares with `SystemStartupPlatform`. That lets the facts outlive the adapter. `create_app` takes the facts and passes them on. `record_run_failure` sets `after_first_frame`. If a frame had been painted and `has_unsaved_changes` holds, it calls `write_recovery_project` and stores either the path, run through `lossy_utf8`, or the error. Memory may be exactly what ran out, so I catch `std::exception` and use its `what()`, and anything else gets `NO_MESSAGE_FAULT`. The adapter also wraps the whole call in a catch-all, since nothing may leave a `noexcept` function. If no frame was painted, or nothing is unsaved, both optionals stay empty.

Some things elsewhere have to change too. The declaration of `create_app` and its caller need the new parameter. `StartupPlatform` needs `failure_facts()`. `run_guarded` must skip the relaunch after a first frame and show `session_failure_message`. I still need to look at where `create_app` is bound into the `AppCreator`, so the same pointer reaches both sides.

The tests should fail the allocations of an import at every point in turn. That should cover a full undo stack, a waiting redo, and an all-saved history. Each time, the model should come back equal apart from a raised revision, both stacks and the unsaved flag should be unchanged, the mesh and results should still be current, the status should be kept, and no import report or edit journal should remain. Once past the last allocation, the import should succeed. I also want a test of `record_run_failure` with and without a painted frame, and with and without unsaved changes.